After the program's orderly shutdown, a later call to start a connection can still open a new Resolume session. Work can therefore start after the end and keep the application alive. Shutdown should refuse new work for good. A late connect should fail with a clear "program is ending" error, and a late mutation request should fail too.

Today `close_connection` runs the same teardown as the user's `disconnect`. It takes the connect lock, bumps the session generation and aborts the tasks, then waits up to `limit` for them to end. Nothing marks the connection as finished, so a `start_connection` arriving after shutdown sees status Disconnected and opens a fresh session. I'll give the connection state a `closed` flag and have `end_connection` take a `for_good` argument that sets it while holding the connect lock. `start_connection` checks the flag right after taking the same lock. Because both sides hold the lock, a connect racing the shutdown either finishes first and gets torn down, or sees the flag and refuses. A user `disconnect` passes false so reconnecting still works.

The app-state test should pin the refusal after `shutdown_app_state`. A late `start_connection` must return exactly "Connection: Connection closed: the program is ending". A late `request_mutation` (CreateControl) must come back not ok; that rests on the mutation service having stopped, which I should confirm. After that, the existing weak-pointer checks still require that nothing keeps AppState or ServiceContext alive.